The tests read the log-capturing helper's stored lines by reaching straight into its member vector. That ties every test to how the helper keeps its lines and leaves the helper unable to change or guard its storage. The tests should instead ask the helper for what they need, such as the lines so far or how many match, and keep checking exactly what they check today.

Two tests here touch `log.m_lines` directly. The manipulation-list test checks that the vector is not empty and that its last line says "is not in the object's manipulation list". The anchors test asserts exactly one line, that it starts with "Error: Manipulate animation (", and that it holds ") found without anchors...". The other test files are moving to accessors on `LogLines`: `Lines()`, `Count` and `CountHolding`. That is probably so `m_lines` can stop being public, and maybe so the capture can guard it. Once that happens, these direct reads will no longer compile, so this file has to move too.

Neither test counts matches. Each looks at the last or the first line and checks what it holds, so `Count` and `CountHolding` do not fit. Instead I take one copy with `Lines()` into a local const vector and make every check against that copy. Calling `Lines()` again for each check would copy the vector each time. If the helper ever collects lines from elsewhere, it could also give different snapshots between the size check and the indexing. The ASSERT on emptiness, or on a size of exactly 1, still comes before any `back()` or `[0]` access, so a missing log line fails cleanly rather than reading out of range. The assertions and messages stay the same. The tests should pass exactly as before and fail on the same conditions.